The per-path lock table in the event store guards its map with a bare std::mutex. Nothing tells the compiler which data that mutex protects, so Clang's thread-safety analysis cannot check it. The rest of the platform code is moving to an annotated mutex. This table should move with it so that unlocked access to the entries is caught at build time. Its behaviour should stay the same.

At present LockTable keeps an unordered_map from canonical path to an Entry, and a std::mutex guards it. acquire() creates the entry on first use and bumps users. release() decrements users and erases the entry when it reaches zero. Both take a std::lock_guard. This is correct today, but the analysis does not know that entries_ belongs to mutex_, so a later edit that touches the map without the lock would compile silently. The clock and queue code are being converted to plat::Mutex with GUARDED_BY, REQUIRES and EXCLUDES, so this file should follow the same pattern. I need to include "platform/foundation/Mutex.h", make mutex_ a plat::Mutex, mark entries_ GUARDED_BY(mutex_), mark acquire and release EXCLUDES(mutex_), and lock with plat::MutexLock.

The per-path locks inside Entry are a different case. They are std::shared_timed_mutex because readers share them and waits end at a deadline, and plat::Mutex offers neither, so they stay as they are. I'll explain that in the class comment, along with the fact that PathLock pairs each lock with its unlock, so nobody tries to convert them later. Behaviour is unchanged, so the existing tests for acquire and release under concurrency should still pass. The new guarantee is really the build itself: a Clang build with thread-safety warnings enabled should stay clean for this file.